Notebook tab buttons find their page by working it out from the control ID. They then cast the parent window to the notebook dialog type. This ties the button code to that dialog, and a tab placed under any other parent silently stops showing its page. Tabs should instead know their own pages and page index directly.

Right now CNBButton::WndProc handles BM_SETCHECK by subtracting kNotebookTabFirstId from its control ID to get the page. It then looks up the parent window's object and dynamic_casts it to CNotebook. Only if that cast succeeds does it call ShowPage. That means the button file includes the notebook header, and correctness depends on two things: the ID numbering and the parent really being a CNotebook. If either is off, the page quietly fails to show or hide. I'll have the button take a small abstract interface declaring ShowPage, and give it that interface plus the page index at construction. CNotebook implements the interface. It inherits it alongside CDlg and marks ShowPage as override. This flips the include direction, so the notebook header now pulls in the button header and not the reverse. The interface's destructor is protected and non-virtual, so nobody deletes a notebook through it.

Every place that constructs a CNBButton has to pass the notebook and the page number. That probably means the notebook's tab-creation code, which I still need to check. The exchange helpers widening from CDlg to CWnd go along with this decoupling. A test should check that checking a tab shows its page and that unchecking it hides that page. It should also check that the tab's page comes from the index it was given when it was made, not from its control ID.